The token dump prints up to 40 characters of each token's source text. When a token spans several lines or contains tabs, its row breaks across lines and the table becomes unreadable. Each token's excerpt should stay on its own single row.

The loop prints one row per token: index, kind, start, end, size, and then the first 40 bytes of the token's text through a single printf with %.*s. It adds "..." when the token is longer than that. Objects and arrays cover whatever whitespace the source holds, so newlines and tabs go to the output as they are. A multi-line token then splits its row, and the rest of its excerpt starts a new line. Tabs also push the columns out of line.

I'll keep the numeric columns in the same printf, then write the excerpt one character at a time. Each '\n', '\r' or '\t' becomes a blank. This still stops at 40 characters, and length is still 0 when end is negative. puts then prints the "..." or an empty string, and its newline ends the row. Escaping the characters as \n would change how wide the excerpt is, so blanks are the plainer choice. A test should dump a pretty-printed multi-line object and check that each token is exactly one output line, with the "..." still showing past 40 characters.